An FTP update that meets a slow or silent server can take far too long today. The timeouts are fixed inside the FTP client: a 10-second connect limit, and 60 seconds each for a server reply and for a stalled transfer. Nothing limits the update as a whole. Closing the session can also hang while the client waits for the server to acknowledge QUIT. The caller should be able to set the connect limit, the stall limit and an overall deadline, and learn when a request ended on one of them. Closing the session should never hold up what follows.

Right now `Prepare` hands libcurl three fixed constants: `kConnectTimeoutMs` of 10000, plus `kResponseTimeoutS` and `kStallTimeS`, both 60. `Perform` drives the easy handle through the multi interface. It wakes at least every `kLongestPollMs` and relies on libcurl's own timers for everything else. Nothing caps the total time an update spends across several requests. `Close` simply resets `multi_`, and libcurl then sends QUIT on the cached connection. According to the behaviour I want to work around, libcurl waits for that answer as long as it would for any reply, so a server that has gone quiet can hold up the end of the session.

The update procedure needs to pass its own limits in. I'll give the client a `Bounds` value holding `connect`, `stall` and an absolute `deadline` on the steady clock. The existing one-argument constructor will delegate with default bounds; the header needs a look to make sure those defaults are sensible. The caller computes the deadline once, as now plus its allowance, so every request in one run shares the same end point and none gets a fresh budget.

libcurl only takes the response and low-speed timeouts in whole seconds, so it can't enforce a stall bound given in milliseconds. I'll keep its options as a backstop, rounded up to seconds with a minimum of one. The precise checks go in the `Perform` loop itself. On each turn it reads `CURLINFO_SIZE_DOWNLOAD_T` and resets the progress clock whenever the byte count moves. It ends the request if the deadline has passed or if nothing has arrived for `stall`. When that happens it sets `CURLE_OPERATION_TIMEDOUT`, writes a plain reason into `errorBuffer_`, and marks `timedOut_`. If libcurl reports that same code itself, `timedOut_` is set as well, so callers see one signal either way. Because the progress clock starts at the beginning of the request and only downloaded bytes move it, the stall bound also covers a server that never answers a command at all. How late a check can fire is limited by the poll interval, which is why the wake-ups stay short.

For `Close`, I'll send QUIT myself, with a short wait. Once the handle is removed from the multi it no longer reaches the cached connection. So just before `curl_multi_remove_handle` I'll record the control socket with `CURLINFO_ACTIVESOCKET` into `control_`. If the connection was dropped that comes back as `CURL_SOCKET_BAD`, and `Close` skips the farewell. Otherwise `Close` sends "QUIT\r\n" with `MSG_NOSIGNAL`, so a dead peer raises no SIGPIPE. It polls for up to `kQuitWait` (one second) for the answer, then shuts the socket down both ways. After that, libcurl's own QUIT during `multi_.reset()` fails immediately instead of waiting. The same guard also skips this when `curl_` or `multi_` is already gone.

Other parts have to change as well. The header needs the `Bounds` type, the new constructor, `bounds_`, `timedOut_`, `control_` and probably an accessor for the timed-out state. The source file also needs new includes for `poll` and `socket`. `UpdateProcedure::Run` will build the bounds from `setup_.connect`, `setup_.stall` and `setup_.deadline`, and those setup fields need to exist and be filled in.

Tests should cover several cases. A raw socket that accepts a connection and then stays silent should end the request close to the stall bound, with the timed-out flag set. A short deadline should end a run that would otherwise continue. `Close` against a server that ignores QUIT should return in about a second. A normal transfer should still succeed when the bounds are tight but never reached.